Drawing the cube each frame issues 189 separate solid-cube draws: seven per cubie, 27 cubies. Each draw carries the driver's own overhead, which makes the cube a costly part of every frame. I want the cube, including a layer caught part way through a turn, drawn with far fewer draw calls. The picture must stay the same: the same triangles and normals, the same sticker colours, and the same fallback when a colour is unknown. The current colour left behind afterwards must also match, and it must keep working when the window's GL context is replaced.

Today drawCubie pushes the matrix and translates to the cubie's centre. It sets black, draws glutSolidCube(kBodyEdge), then walks kStickerSteps. At each step it translates a little further, picks the sticker's colour from CubieColourTable (keeping the previous colour when the value is outside 1 to 6) and draws glutSolidCube(kStickerEdge). drawCube draws the nine cubies of the turning layer under a glRotated, then the eighteen others, calling drawCubie for each. So the whole cube costs 189 immediate-mode cube draws, and that per-call overhead is what I want to remove.

A display list per cubie is one option the file already suggests, since spheres are cached that way. The colours change with every move, though, so those lists would have to be rebuilt all the time. I could also write out a cube's 36 vertices myself, but then the triangle split and the order might not match what glutSolidCube draws, and the pixels could shift. So I will learn glutSolidCube's own triangles once. I draw glutSolidCube(1) in feedback mode, with identity projection and modelview, a 2 by 2 viewport, depth range 0 to 1 and culling turned off. Window x and y then come out as the corner plus 1, and depth as (corner + 1) / 2, so each coordinate snaps back to -1 or +1. A face's normal lies along the axis on which all three corners of a triangle agree.

With that shape known, each cube's corners go straight into float position, normal and colour arrays. Each corner is the centre plus the corner times half the edge, and the centre follows the same running sum of sticker offsets the translations used to apply. Each group, turning or still, is then drawn with one glDrawArrays inside its own push and pop, the turning group under its rotate, so the turning layer keeps its rotation. drawCubie keeps its signature and becomes a batch of one. The batch arrays hold up to 27 × 7 × 36 vertices. I wrap the client array state in glPushClientAttrib so the enabled arrays don't leak out. Afterwards I set the current colour to the last vertex's colour, matching what cube-by-cube drawing left behind.

The edge cases need care. The unknown-colour rule carries over by updating one running colour only when the value is in range. If the feedback pass doesn't yield exactly 36 vertices, the shape stays marked unknown and batchCubie will try to learn it again on its next call. I still need to look at what that means for drawing on such a failure. The shape belongs to a GL context. clearSphereCache already runs whenever the context goes away or changes, so it should reset the known flag and the next context learns the shape afresh. Positions are now summed in double and stored as float instead of passing through the GL matrix stack. That is probably equal at the pixel level, and a test has to confirm it.

While I'm in the file, the lookup and compile steps in solidSphere's list cache become a small helper that either calls the cached list or opens a new one in compile-and-execute mode. The sphere drawing itself stays as it is, and any later solid kind can reuse the helper.

A test should render the cube both ways and compare the pixels exactly: with no turn, and with a layer turned part way in each direction. It should also check that an out-of-range sticker colour falls back the same way, and that the current colour after drawCube matches. Another check should clear the cache, make a new context current and draw again, confirming the shape is learned anew.